The Hollander dial's drawing, plotting, cone file, information lines and information graphic all read the global design record by themselves. The same is true of the Peaucellier dial's picture and plot. Because of this, no one can draw or check a dial for a design that is not the current one. The routines are also hard to test, and they quietly depend on global state. I want these entry points to work on the dial input the caller hands them, with the caller choosing which design record that input comes from. The pictures and plots must look the same as they do today.

Today `hollanderInputOfDesign()` takes no arguments and builds the dial input from the global design record. `drawHollanderDial`, `plotHollanderDial`, `plotHollanderCone`, `hollanderInformation`, `drawHollanderInfo` and the information helper `informationInput` each call it internally. `drawHollanderDial` goes further and reads `design()` directly for three things: the paper size (`d.paperA4`), the line width and the language of the hint text. So the header's promise of "the dial" is really a promise of the dial for whatever the current design happens to be. Peaucellier has the same shape with `peaucellierInputOfDesign()`.

I am turning the builder into `hollanderInputOf(const DesignState&)`, with a forward declaration of `DesignState` so the header stays light. Each entry point will take a `const HollanderInput&`. Inside the routines, the local copy (`in = input`) still gets its per-target adjustments, namely `limitMm` and, for the information, the zoomed axis and the empty hour range, so the input the caller passes in is never changed. For the screen picture, the paper size and line width will now come from the surface itself, through `s.paper()` and `s.pens().lineWidth`, and the hint language will come from `in.language`. The drawing code then has no call to `design()` left. The alternative would be to pass a `DesignState` into every routine, but that keeps the whole record as a dependency. Passing the input is narrower, and the input is already the thing `computeHollanderDial` consumes. Peaucellier gets the same treatment in `drawPeaucellierDial` and `plotPeaucellierDial`.

The callers in the family registration must now build the input. The draw, information and extra-picture lambdas will call `hollanderInputOf(design())` or `hollanderInputOf(d)`. `plotHollanderFamily` builds the input once and passes the same value to both `plotHollanderDial` and `plotHollanderCone`, so the two files cannot drift apart. It also still needs `d` for the message language, so I move that lookup earlier. One thing to check: the surface's paper and pen settings must match what `d.paperA4` and `d.lineWidth` gave before. If they do not, the screen scale or stroke width would change. I also still need to look at any other callers of the old `...InputOfDesign` functions and at the Peaucellier source file.

A test should build an input from a hand-made `DesignState`, draw or plot from it, and confirm that the result does not depend on the global design. It should also pin down that the dial and cone plots for the same design are unchanged, that the refusal is still returned before anything is written, and that the screen scale follows the A4 versus A3 paper setting (280 against 420).